Message boxes can carry a main message and a detailed text the user unfolds, but nothing can appear as a secondary line directly under the message. Prompts need that informative text too. The scripted test prompts should record it, so tests can check what the user would read there.

Right now a message box has a message, a caption, a type and an optional details string. SPrompt records these for tests, and CScriptedPrompts sends MessageBox through MessageBoxWithDetails into a single recording path. CMessageBox::Show has no way to fill QMessageBox's informative text. So I'm adding a virtual MessageBoxWithInformation to the prompts interface that takes an informative string and a details string, either of which may be empty. CUserPrompts will pass both to a new CMessageBox::Show overload, and that overload only calls setInformativeText or setDetailedText when the string is non-empty. The existing details-only overload then calls the new one with an empty informative string, so there is one real implementation. CSilentPrompts just ignores the two extra texts.

In the scripted prompts, MessageBoxWithDetails now calls MessageBoxWithInformation, and the recording moves there. SPrompt gets an `informative` field placed after `details`. Every aggregate initializer fills it too, including the PIN dialog and keypad notice entries, which get "". Tests should check that the informative text is recorded separately from details, and that plain boxes and boxes with only details record it as empty.